Today the user database can only be a local SQLite file. Several workstations need to share one user database, so it should also be possible to point the program at a database on a PostgreSQL server, given as a "postgresql://…" address. Creating such a user database should work as it does for a file.

Right now `Databases` treats the user path as a file. It stores its absolute path in `m_userPath`, and `createUserDatabase` makes a new file with the full schema, throwing if the file exists. To support a server, the class needs a way to tell a server address from a file path, so I'll add a static `isServerLocation` plus an `isServer()` member. That check belongs in one place, rather than having callers compare prefixes themselves. `userPath()` then returns either the full file path or the server's address as it is shown to the user.

`createUserDatabase` has to behave differently for a server. An existing file is the error case there, but a server database already exists, so the rule becomes: it must be empty, and the tables get created in it. If it already holds the tables, it throws. When filling a new database fails, the file cleanup that callers probably do today won't fit a server. So `removeNewUserDatabase` undoes either case: it deletes the file, or it drops the server's tables. Callers of the old cleanup still need to be checked and switched to it.

Tests should pin down four things:
- which locations count as server locations;
- that creating on a server fails when the tables are already there;
- that removal drops the tables and leaves the database itself in place;
- that file behaviour does not change.